The Win32 form window keeps its own hard-coded table of where each control sits and what it says, separate from the shared form logic. The window should draw its controls from one shared description of the form's layout, so the two cannot drift apart.

Today the Win32 implementation holds its own kControls table: each control's id, class, caption, container, twip position and style, plus the client size. The view keeps narrowFonts_ as a two-slot array tied to Label1 and Label2, whose captions may need a narrower font. Once controls come from the shared layout, they are walked by kind. Each id is derived from the tab index starting at kIdFrame1. Slots fixed to two named labels no longer fit that loop. So I'm keying the narrow fonts by control id in a std::map, which lets any label whose caption overflows get one. Keeping the array and translating ids to slots would be brittle.

The includes move to the logic folder and pull in the layout header, along with map and vector. The teardown and DPI-change paths still need a look: they probably delete each narrow font, and they must now loop over the map, call DeleteObject on every entry and clear it. A test should pin down that the derived ids match the existing kId constants in tab order. It should also check that labels get a narrower font only where their caption needs one.